Each time the sharing server checks its connection, it answers only one waiting loopback datagram. With several clients pinging, requests queue up and replies lag further behind each poll. The server should answer everything already waiting on each poll, with a bound so a flood of traffic cannot stall the caller.

Right now hasServerConnection opens the socket if needed and then calls ServeOneDatagram, which ends by returning ServeDatagram(sender, buffer, length). So one poll handles at most one datagram. Simply looping on ServeOneDatagram until it returns false looks tempting, but that bool probably also comes back false for an empty or rejected datagram. A single junk packet would then end the turn and leave real requests waiting.

I'll add ServeWaitingDatagrams(limit), which reads with mSocket.ReceiveDatagram into a kReceiveSize buffer until the receive fails or the limit is reached. Every datagram received counts toward the limit, even empty ones, so the loop stays bounded whatever arrives. Only non-empty ones go to ServeDatagram, and the return value is the count received. hasServerConnection calls it with no argument, so the header needs the declaration with a default limit. A test should queue several datagrams and check that one call serves them all. It should also confirm that the limit caps the count and that an empty datagram between valid ones does not stop the later ones.